The main dialog's extra concerns are lumped into one catch-all source file that mixes host management, the host list file and the about box, and the dialog works out its host list file's location by hand when it is built. I want these concerns split into files that each own one thing. I also want the host list file held by the dialog itself, located in the executable's folder, so later host-list reading and saving has one clear home.

Today the constructor initialises m_tree and m_clientHost, then in its body asks g_pfnExecutableFolder for the folder and sets m_strAppDir to it plus a backslash, but only when the folder is non-empty. The header says host management, the host list file and the about box all live together in a single hooks file. I am splitting that up: HostList.cpp for the list file, HostManagement.cpp for adding, editing and removing hosts, and OnAppAbout moves here beside the window events. It is two lines that build a CAboutDlg on this and call DoModal. The dialog gains a CHostListFile member built from m_strAppDir plus kHostListFileName. Because that member's path depends on m_strAppDir, the directory can no longer be filled in the constructor body. I move it into a small ApplicationFolder helper in the anonymous namespace and call it from the initialiser list.

Members are initialised in declaration order, not list order. This works only because m_strAppDir is declared before m_hostListFile; I have to check the header keeps that order. The empty-folder case is kept: the helper returns the empty string unchanged, so the path collapses to the bare file name, as m_strAppDir was empty before. kHostListFileName is an extern array and needs a definition, probably in HostList.cpp. Tests should pin down the resulting path with a stubbed g_pfnExecutableFolder, both for a real folder and for an empty one.